Opening a long PDF shows nothing until every page has been read. Running headers, footers and page numbers are only found by comparing all pages at once, and paragraphs are only joined across pages once the whole document is in. On a large book that means a long wait behind a progress dialog. The text should appear while the file is still loading, with headers and footers still dropped and paragraphs that run over a page break still joined as they are today.

Today `dropRunningLines` takes every page. It gathers in-band lines by `runningKey`, counts pages by parity in `Coverage`, lets `markRepeats` flag repeats by page index, then rewrites all pages. `placedParagraphsFromPages` walks every page and merges each new paragraph into `found.back()` when `isLoneBullet` or `continues` holds. Both need the full page list, so nothing can be shown early.

For running lines, I will learn them from a sample and apply them to any page. The sample is every page of a short document, or pairs of facing pages spread over a long one. So `Place` needs two fields: the document page number, which decides parity, and the slot within the sample, which indexes `drop`. `markRepeats` will return its tolerance, so `RunningLines` can keep a centre and tolerance per key, with digits as '#'. The sample's own pages keep their exact marks in `m_sampled`. For other pages, `dropFrom` probably matches key and centre within tolerance, then drops a lone page number, as `dropRunningLines` did. Running `dropRunningLines` again after each page would not stream, and calling `paragraphsFromPages` again on every page would be quadratic.

For paragraphs, the new joiner keeps the merge rule but holds back the last paragraph, because the next page may continue it. `takeRest` flushes everything at the end. When `pageIndex` is negative, the page number falls back to the count of pages added, as `int(i)` did before. Paragraphs with empty text are still skipped. The window side also changes: the progress delay and `loadText` go away, and loading in the background becomes a switch for tests. That side still needs a careful look.

Tests should check these points:
- Calling `takeFinished` after each page, then `takeRest`, gives the same output as `placedParagraphsFromPages`.
- A paragraph split across a page break never comes out early.
- A `RunningLines` built from all pages drops what `dropRunningLines` drops.
- A header on a page outside the sample is dropped, while the same text in the body is kept.